When one statement of a batched message store times out because the database is unavailable, the batcher still sends each remaining statement of the batch, and each row of the row-by-row fallback, in turn. Each of those can wait the full read limit again. Clients end up waiting far past their own timeout only to get the same failure. Once the database is known to be unavailable, every remaining post should be answered with that error right away.

Today `Store` walks the ready posts in chunks sized by `BatchSizeFor`. It calls `StoreRows` for each chunk and only remembers the last error in `unavailable`, so it keeps going after a timeout. Inside `StoreRows`, when the multi-row insert does not succeed, each post falls back to its own `dao::Insert`. Every failure, unavailable or not, only sets that post's `err`, and the loop carries on. So a batch split into several statements can stack up one read timeout per statement, and the fallback can stack up one per row, each probably on another pool connection.

I'll stop early in both places. In `Store`, when a chunk returns an error, I'll set `err` on every post after that chunk and break. In the fallback, a refused row (not `Unavailable()`) still fails only its own post, which the existing refused-row test covers. But an unavailable error is copied to the rest of `sent` and returned, so `Store` stops too. A successful batch store still returns nullopt. The test should hold the DB with locks so that, of 47 posts, the 45 after the first two go as one batch split into 32, 12 and 1 rows. With a short read_timeout, the first two posts should get 200, the rest 503, and all should come back within about one timeout, not several.